Schema field objects (physical, computed and metadata fields) must always appear in JSON with "<", ">" and "&" escaped, even inside a document encoded without HTML escaping. Today this is done by giving each field type its own MarshalJSON overload, backed by a special "encode the record but skip its MarshalJSON" helper in the codec. We want the field types to declare this escaping requirement themselves, so the codec honours it wherever the records are encoded, and the overloads and the bypass helper can go.

Right now the header declares MarshalJSON for PhysicalField, ComputedField and MetadataField. Each one returns codec::EncodeJsonRecord(field), and that helper builds a JsonOut with the caller's escape_html default and writes the record's declared fields. It exists only so a type's MarshalJSON can call it without recursing into itself. So the escaping requirement lives in three hand-written overloads plus a codec helper. I'd rather the encoder know about it directly. I'll add a codec convention: a record can declare static constexpr bool kJsonEscapesHtml = true, and an AlwaysEscapesHtml concept detects it. In the IsRecord branch of WriteJson, I set out.escape_html to true with std::exchange, write the fields, then restore the previous value before returning the status, including when the write fails. Because FieldV2 is a variant, std::visit still reaches each field through WriteJson, so fields inside a SchemaV2 pick up the flag. With that in place, the three overloads, their definitions and EncodeJsonRecord all go. The comment about escaping moves next to the struct.

While I'm in JsonOut, Put can fill its bytes through resize_and_overwrite instead of zero-filling them with resize. I'll reserve geometrically first so the growth stays amortised. The existing test encodes ComputedField{"c", "a>b"} directly. It should now call codec::EncodeJson with escape_html false and indent 0, and still expect "a\u003eb". The larger nested-document test should also keep showing the escaped text inside unescaped output.